The saver window and the password hooks reach back into the startup module: the window forwards messages through a function pointer that startup wires in, and the hooks read the Windows 9x flag from startup. Shell code should not depend on startup, so that the layering stays clean and the message path is obvious.

Right now SaverShellWindowProc ends by calling SaverProcedure. That is a WNDPROC global declared in the saver window header and defined in the startup file, where it is statically set to SaverAnimationProc. It is never pointed at anything else, so the indirection only adds a dependency running backwards. IsWin9x is similar: the startup file defines it, the startup header declares it, and the password hooks include the startup header to read it. I could move the pointer into the window module, but a pointer with only one target is pointless. I will have SaverShellWindowProc call SaverAnimationProc directly and include the animation header in place of the startup one. I will delete the SaverProcedure declaration, its definition, and the header comment that talks about wiring it in.

For IsWin9x, I will take the declaration out of the startup header and have the password hooks include the process header. That header probably becomes the flag's home, but I need to check where it is defined now. SaverMain still sets it, and the startup header comment should say so. A test should confirm that every message the shell procedure passes on still reaches the animation, in both preview and full-screen mode. It should also confirm that the Win9x password hooks still see the flag SaverMain sets.